The fusion benchmark reports only wall-clock seconds for our fusion and for its peers (cv2 MergeMertens and enfuse). It marks a missing peer with -1 and converts everything to milliseconds by hand. The other benchmarks now report richer figures for every run: CPU time, which is steadier on a busy machine, and peak memory. They also leave a peer's column empty when it did not run. The fusion benchmark should report the same figures in the same way. Then its rows can be compared with the other benchmarks', and a failed or missing peer shows as absent rather than as a bogus number.

Today this benchmark has its own `Seconds` helper built on `std::chrono::steady_clock`. It times our in-process `FuseFrames` calls, the file-to-file road, and every peer but cv2 MergeMertens with it. `Peer` wraps `std::system` in `Seconds` and prints "peer failed" on a non-zero status. `Process` clears the output file, runs the command quietly, and returns -1 when no file appears. `MergeMertens` reads the Python script's stdout and takes a single "seconds T1 TALL" line for the one-thread and all-thread figures. Every result is then multiplied by 1000 before it reaches `Line`, and -1 serves as the "not run" sentinel throughout.

The other benchmarks have already moved to a shared measurement: `Times`, built by `Timed` for work in this process and by `Command` for a child process. `ReadTimes` parses a peer's printed figures, `Plus` sums them, and `Line` takes them directly. Those benchmarks have dropped their local stopwatch and rusage helpers. Keeping a private wall-only path here means fusion rows lack the CPU and memory figures the others print. It also keeps the sentinel and millisecond conversion alive in one place only. So I am moving this file onto the shared pieces rather than bolting CPU timing onto `Seconds`. That would duplicate what the shared helpers already do.

The mapping is mostly direct. `Seconds([&]{...})` becomes `Timed([&]{...})` for matched, defaults and road. `Peer` calls `Command(command, &ok)` and prints the same failure message when `ok` is false. `Process` returns `Times{}` instead of -1 when the output file is missing. The enfuse loop in `main` does the same when `enfuse.png` is absent. `Line` gets the `Times` values as they are, so the `1000 *` factors go. The "our defaults" row passes `{}` for its empty peer column instead of -1. With `Seconds` gone, `<chrono>` is no longer needed. Whether `<functional>` or other includes are still used needs a check after the edit.

`MergeMertens` changes shape the most. Instead of one line carrying two numbers, I read lines with `ReadTimes` and store them in order: the first becomes the one-thread figure, the second the all-thread figure. Any further ones are ignored so the array cannot overrun. Lines that do not parse still go to stdout as before. If the script prints fewer than two, or does not run at all, the remaining slots stay `{}`, which shows as an empty column. This relies on `fusion_peer.py` printing one figures line per thread setting, in the format `ReadTimes` accepts and in one-then-all order. The script probably still prints the old "seconds" line, so it has to change with this. That needs a look, along with how the other peer scripts emit their figures, to keep them consistent.

An edge case I want to keep right is `Process`. The measurement comes from `Peer`, but the output-file check still overrides it. A command that exits zero but writes nothing must still count as not run. The enfuse check in `main` likewise stays after the run, and the file is still removed after each thread setting. `WholeRoads` keeps its two `Line` calls per thread count, now with `Times` for ours, the matched enfuse and the default enfuse.

To check the result, I would run the benchmark with enfuse and python3-opencv present. Every row should show wall, CPU and memory figures for both sides, and the MergeMertens column should fill for both thread counts. With enfuse removed from the path, the enfuse columns should be empty rather than negative. The same should hold if the peer script is made to print only one figures line: the all-thread MergeMertens column should come out empty while the one-thread column still fills.